The list-editing tests pin the exact German dialog wording (titles, labels, column headers) for the category and link lists. That couples the editing logic tests to UI text. The wording should be changeable in the dialog without breaking these logic tests.

Right now the test `TexteBeiderArten` asks `TexteDerListe` for each `Listenart` and compares `titel`, `beschriftung` and `spaltenkopf` against literal strings such as "Terminkategorien definieren" and "Geben Sie hier Dateien, Ordner oder Urls ein:". Every other test in this suite, like `ZeilenMitLeererZeileAmEnde`, exercises `TListenbearbeitung` behaviour against a `Listenkalender`. The text test is the odd one out: it checks presentation rather than editing, and any wording change breaks it. The need comes from moving responsibility for these texts toward the dialog, so `TexteDerListe` probably changes shape or goes away elsewhere.

I could rewrite the test to match the new wording, but that only moves the same coupling. Dropping it is cleaner. The behavioural tests stay as they are. I still need to check that nothing else in the project calls `TexteDerListe`. Any replacement check for the texts belongs with the dialog code, not with the list logic.